Some function signatures in the statistics-reading code do not follow the project's formatting. A wrapped parameter line sits one column off from its open parenthesis, and another signature is split even though it fits on one line. Bring them in line with the formatter so a formatting check passes and later diffs stay clean.

In this file, the second line of ReadTable's parameter list (TextPieces& node) is indented one column further than the first argument. ReadStatistics is broken across two lines, and its continuation has the same extra column. A formatter would continue wrapped parameters directly under the first argument, and it would join a signature that fits within the column limit. ReadStatistics's whole parameter list probably fits, so it should sit on one line. The other files being reformatted at the same time show the same pattern: continuations one column off, and wraps that are or are not needed depending on length. That suggests a single formatter pass, not hand edits.

I change only whitespace, and names, types and behaviour stay exactly the same. The bodies of ReadTable and ReadStatistics keep their early-return Status flow. Nothing in behaviour needs a test. The check that matters is that the formatter, run over this file, reports no further changes and that the build still compiles cleanly.